The automatic backup hides too much when things go wrong. If the keychain cannot be read, or building or writing the backup fails, the settings only show a bare "failed" with no reason. If the backup file is written but its time cannot be stored, the status still says "ok", so the user never learns that the next start backs up again. Choosing a folder whose choice cannot be saved still switches to that folder, so backups go somewhere the next start won't know about. Users need to see what went wrong, and a folder that can't be kept must not be used.

Today chooseFolder assigns folderBookmark_ and folderLabel_ and moves the status from noFolder to idle before it writes them to preferences. If either write throws, it emits changed and rethrows, but the controller keeps the new folder in memory. Every later run in this session then writes to a folder that the next start won't find. In performRun, a failed write of lastRunKey is caught as PreferencesException, logged with qWarning, and the status stays ok. Every other std::exception is logged and becomes a bare Status::failed. Anything that isn't a std::exception escapes the catch entirely, so finishRun is never called, and busy_ probably stays set. That would drop later runs as if one were still going.

For chooseFolder I want the store to come first. I'll write both keys before touching any member. If a write fails, I put back the old bookmark and label in the store, or remove the keys if there were none, and swallow any error from that rollback. Then I rethrow the original. The other order, assigning and rolling back the members on failure, would still briefly announce a folder that was never kept. The rollback is best effort, since the store may refuse that too. The header comment has to say that PreferencesException leaves the folder in use unchanged. The tiles will show a toast for it.

For runs I'll keep a failure kind and its reason text next to status_, set through a small fail helper. A SecretStoreException becomes keychainUnavailable, other std::exceptions become other with what(), and a catch-all becomes other with an empty reason. All of these still honour abandoned() and always call finishRun. A failed lastRunKey write now becomes lastRunNotStored, and the status turns to failed. I'll widen that catch to std::exception, because the file is written either way and the user should be told.

The getters only return the failure while status is failed. Even so, I'll clear failure_ and failureReason_ when a run starts and in reset(). That way stale text can't come back after, say, a noFolder outcome. The header gets a Failure enum with Q_ENUM and two properties, both notifying on changed. The tiles state builds the status line from the kind and falls back to the plain status label when there is no failure, or when an "other" failure has an empty reason.

Tests should pin down several cases: a locked keychain gives keychainUnavailable with the keychain's message, and a throwing builder gives other with its text. A non-std throw should leave busy false and the status failed. With preferences failing writes, chooseFolder should throw, and the old folder should stay both in the controller and in the stored values. The next run should still write the file into the old folder, report lastRunNotStored with the store's message, and leave no lastRunKey. Once writes work again, a run should return to ok with no failure.